Optional Windows system functions, the ones that older systems may not have, are looked up at run time in several places. Each place does it its own way. The DLL-directory code has its own kernel32 helper, the language lookup repeats the same steps inline, the service installer uses an ANSI module handle and a memcpy cast, and the folder-path code loads shell32 itself. The buffer size 6000 is also repeated as a separate constant or literal in many files. The lookup should work the same way everywhere, and the buffer capacity should be defined in one place.

In this file, `kernel32Function` gets kernel32 with GetModuleHandleW, resolves a name with GetProcAddress, casts the result through void*, and returns null if either step fails. `addDllDirectory` and `removeDllDirectory` use it to find AddDllDirectory and RemoveDllDirectory, because systems without the DLL search-list update lack both. `addDllDirectory` also rejects paths whose wide length is at least a local `kDllDirectoryCapacity` of 6000. The same lookup pattern exists in other places, each written a little differently, and the value 6000 is defined separately in about half a dozen spots.

My plan is to replace the local template with one shared `systemFunction<Fn>(module, name)` helper that takes the module name explicitly. That way the advapi32 and shell32 callers can use it as well. I will not widen this file's helper into a module-parameterized template, because that would just be one more copy. I also want a shared `kBufferCapacity` in place of the local constant. The two function-pointer typedefs stay, and the comment about missing functions moves above them. The behaviour here has to stay the same: if the function is missing, `addDllDirectory` returns cookie 0 and `removeDllDirectory` does nothing. The bound stays at `>=` against the capacity, and the empty-path check is kept.

One thing to check: the shell32 caller loads the DLL with LoadLibraryW because it may not already be loaded. The shared helper therefore probably has to load the module when it isn't present, not only call GetModuleHandle, or that caller will stop finding SHGetFolderPath. Tests should check that a missing export returns null, that a present one resolves, that shell32 resolves even before it is loaded, and that the capacity stays 6000 so the bounds don't change.